When a text-mode CStdioFile is opened for writing with modeCreate and modeNoTruncate, the file keeps its contents, but a WriteString should add to the end of the file, as the C runtime's append mode does. It should not overwrite existing lines from the start.

CStdioFile::Open builds an fopen-style mode string and OS flags from nOpenFlags, then wraps the handle with _open_osfhandle. A write open with modeNoTruncate keeps the old bytes. Nothing moves the position to the end, so writes start at offset zero and clobber what is there. Callers that open with modeCreate | modeNoTruncate expect to add to a kept file. So when both flags are set and the access bits (nOpenFlags & 3) are not modeRead, I add _O_APPEND to osFlags and make the first mode character 'a'. The runtime then seeks to the end on every write. This is better than a single seek after opening, because it matches how append behaves elsewhere. It also leaves pure read opens and plain create or truncate opens untouched.

The test reopens the existing CRLF file in typeText write mode and writes "c=3\n". The whole file should then read "a=1\r\nb=2\r\nc=3\r\n". That pins down both that the write lands at the end and that text-mode newline translation still happens.